Every parsed request is measured with SpaceUsedLong before it is charged to the server's memory budget. That walk is wasted work for simple request types, whose parsed size is about their wire size, and it costs on every call. Such requests should skip the measurement, while correct accounting is kept for the rest.

Today ParseRequest charges each request at SpaceUsedLong and keeps the larger of that and request_bytes, because unknown fields, or many small elements of repeated fields, can hold several times the wire size. For a type with no repeated, map or message fields and no extensions, the parsed message can hold much more than its wire bytes only through unknown fields at its top level. So I can decide "flat" once per method and cache it in MethodEntry. I compute it from the input type's descriptor when the entry is built, rather than on every call. Maps are repeated message fields, so the is_repeated check covers them. A oneof needs no special case.

At parse time the measurement is still needed when the top-level unknown field set is non-empty, because unknown fields are where a flat request's size can grow. I check that cheaply with GetReflection()->GetUnknownFields(...).field_count(). A test should check that a flat request without unknown fields is charged its wire bytes. It should also check that a flat request carrying a large unknown field, and a request with a repeated field, are still measured and charged more.